The source is not formatted consistently. In one header, the trailing comments next to the printed-form declarations do not line up, and elsewhere line wrapping and short-function layout vary from file to file. The goal is one uniform style, so that formatting noise stops cluttering future reviews.

The header declares four printed-form helpers: phoneWithDash, phoneWithSpacedDash, idNumber and businessNumber. Each has a trailing comment with an example format. phoneWithSpacedDash has the longest declaration, and its comment sits two spaces after it. The other three comments were padded to a shorter column, so the block reads ragged. I will pad those three so all four comments start at the same column as the phoneWithSpacedDash comment. I will not touch the declarations or the comment text.

This is part of a wider pass to bring the project in line with the formatter. That pass probably widens the column limit and collapses one-statement function bodies onto one line in the other sources. So I will handle this header the same way and not reformat it by hand in some other style. Nothing changes in behaviour. The check is that the formatter reports no further changes and that everything still builds.